When something other than a plain file stands at the energy counter file's place (ENG_File), for example a named pipe, the bus thread must not hang on it. The thread reads that file first at start-up. It should pass the pipe by, bring the controller up, and deliver the vehicle's live values as usual. A stop request must still end the thread within the promised 2 s, and the pipe must be left where it is. A stuck start-up means no data on the display and a thread that cannot be stopped, so this needs a guard in the bring-up tests.

The bring-up tests cover a late controller, a lost link and the all-stale image. None of them puts anything odd at ENG_File. The bus thread's start-up probably opens ENG_File and reads it before it does anything else. If a FIFO sits there, a plain open for reading waits until some writer appears. While the thread is in that wait, requestInterruption cannot help, because the thread never reaches a point where it checks for interruption. The result is no live data and no stop within 2 s.

The same weakness shows up for the recorder's DateTimeOff stamp file, for the DDS files in Save All, and for the energy counter file in the recorder's own tests. So I want one way of handling it everywhere: a shared helper that can plant a pipe, a link or a folder, and that can unblock a pipe so a failing test still ends. Checking the path with a stat call before the plain open is tempting, but the file can change between the check and the open. An open that cannot block, followed by checking the opened file's type, is probably the better fix. Those fixes live in the counter file code, and I still need to look there.

For this test I run the thread with standardBusCycleSteps(), the program's real steps including the counter file steps. A stripped-down step list could hide the hang, so the real one matters. The test plants a pipe at ENG_File, starts the emulator and the scripted vehicle, selects DDU 3 and requests bring-up. If live data never arrives, the test unblocks the pipe first and only then fails. That way a regression fails cleanly and does not hang the whole suite.

The test must pin down four things. Live data arrives. MVB_HW_Enable reads 0. After requestInterruption, the thread's wait returns within a 2000 ms deadline, and the failure message reports the elapsed time. Last, ENG_File still exists and is still not a regular file: the pipe is passed by, not replaced or deleted.